When an encoder server sends the complete frame for a file but then sends extra output, the handling is unclear and the frame may be thrown away. The wanted result: keep that frame as the file's result, but do not reuse that server for later files.

The header comment says a server that dies or "answers out of turn" is dropped, and its file goes through "-i". That leaves one case open: a server that gives the full frame and then keeps talking. The frame is already the same text a "-i" run would produce, so running the file again through "-i" wastes work. But once a server has written more than it should, I cannot trust its stream to line up with the next request. So the answer stays and the server is replaced. Only an answer that is not a frame at all, or a server that dies, sends the file to "-i".

I need to reword the comment to match. The reading code elsewhere also has to change so it tells "frame plus trailing output" apart from "no frame". I still have to check whether such a replacement counts toward kMaxServerFailures; the wording "replaced all the same" leaves that open, and I need to settle it. Tests should use a fake server that writes a frame with trailing text, and check two things: the file gets that frame, and the next file starts a new server. A second fake server that writes garbage should still send its file through "-i".